When music has been lowered under a voice and a fade then starts on that channel, the fade begins at the channel's full setting. The music jumps back up before it fades. The fade should go down from the level the channel is playing at now.

Today StartFade sets fadeLevel_ to the requested level, clamped to 0..kMaxVolume, and ignores whatever the buffer is actually playing at. If the channel has been ducked under a voice, its buffer's attenuation stands for a level lower than that level. The first fade step then raises the volume to the full setting, and the music audibly jumps. The fix is to start the fade at the lower of the requested level and the level the buffer plays now. A fade can then only continue downward from what is heard, and a caller's lower starting level is still respected.

To get the current level I need a small private helper, PlayedLevel. It reads buffer_->GetVolume() and maps the attenuation back to 0..255. Anything at or below SoundBuffer::kSilence counts as 0. Otherwise I add kVolumeOffset and divide by kScaleStep. That mapping probably needs checking against the forward mapping so that an unducked channel gives back its setting unchanged. The empty-channel guard already returns before the helper dereferences buffer_. The header comment on StartFade should describe the new start level. A test should duck a channel, start a fade at a higher level, and check that the output never rises above the ducked level. It should also check that an unducked channel still fades from its requested level.